The benchmark's CSV import timing is skewed. Every timed import keeps its result alive by moving its cards into a store held outside the timing. Each run then has to obtain fresh memory from the kernel, which is expensive on a virtual machine. Import timings should reflect only the import, as load timings already do.

Right now the import lambda passed to mesurer builds a MagasinFiches, imports the CSV into it, and on success moves store.fiches into `importee`. `importee` lives outside the measurement so the card-by-card comparison can run afterwards. Each measured run therefore keeps the previous run's cards alive, and the allocator cannot reuse that memory. Every import ends up asking the kernel for pages it has not handed out recently, and on a VM that page-fault cost can exceed the import itself. The load measurement just above does not have this problem, because its store dies at the end of the lambda.

I'll make the import lambda match the load lambda. It will return only whether importerTableauCsv succeeded and whether derniere equals dernier, and it will drop the store on exit. After the timing, I do one untimed import into `importee`, with derniere set to -1, and clear `ok` if it fails. The comparison loop stays unchanged.

I considered reusing `importee` as the target inside the lambda, but that would mix state across runs. Other edge cases: the extra import costs wall time but not measured time. The untimed import does not check derniere, although the comparison that follows probably catches any mismatch.